When a red invoice is taken against lines that all have a positive total_f, such as a returned line netted by hand, the amounts used in takeLines still come out negative. The sign is then wrong. Such an invoice should carry positive amounts, and an ordinary red invoice should stay negative.

In takeLines I start t and z from dj.iAmount and dj.iAmount_f. When red is set, the code forces both to -abs(). That is right for a normal red document, whose lines are negative. It is wrong when every line the item names has the opposite sign, meaning every total_f is greater than zero. In that case the red invoice is offsetting positive lines and needs positive amounts. I could instead pass the sign down from the caller. But the lines are already here, so checking them with std::all_of is self-contained and needs only the algorithm header.

One edge case: all_of returns true for an empty range. An empty lines vector would then silently flip the sign, so I require !lines.isEmpty() as well and keep the negative default. A line with a zero total counts as not positive and keeps the invoice negative. Tests should cover a red item with all-positive lines (positive t and z), mixed lines (negative), and empty lines (negative).